The unit-test suites and test names use snake_case, such as engine_matches_reference.accumulators_are_identical_for_any_signal_length or quantize_block.products_past_2_31_keep_their_low_32_bits. googletest advises against underscores in suite and test names. These names also break with the usual CamelCase style, which makes filtering and reading test output awkward. Related tests of one operation end up scattered across differently named suites. I want every suite, test and instantiation prefix renamed to CamelCase and grouped by the operation under test, for example FilterSignal, QuantizeBlock, PeakMagnitude and StreamFilter. Test behaviour, parameters and coverage must stay exactly the same.

Right now this file names its fixtures after the claim they check: engine_matches_reference, engine_every_precision, convolve_matches_reference, quantize_block_matches_quantize_sample and stream_matches_reference. The plain TEST suites use lower-case names like quantize_block, peak_magnitude, stream_filter and filter_signal. Instantiation prefixes such as taps_and_precisions, precisions, tap_counts, scales_and_amplitudes and taps_and_pieces are snake_case too. googletest recommends against underscores in suite and test names, because it glues them into generated class names, where an underscore makes the split ambiguous. Mixed styles also make --gtest_filter patterns harder to write.

My approach is to name each suite after the operation it exercises and move the claim into the test name. engine_matches_reference becomes FilterSignal with MatchesTheReferenceForAnySignalLength, engine_every_precision becomes FilterSignalPrecision, and convolve_matches_reference becomes Convolve with MatchesTheReferenceInPiecesFromRest. The quantize fixture becomes QuantizeBlock with MatchesQuantizeSampleForEveryLength. The stream fixture becomes StreamFilter with MatchesTheReferenceInAnyPieces. Numbers in the old names get joined to the words around them so no underscore is needed: products_past_2_31 becomes ProductsPast2To31KeepTheirLow32Bits, and only_minus_2_31_gives_zero becomes OnlyMinus2To31GivesZero. Instantiation prefixes become TapsAndPrecisions, Precisions, TapCounts, ScalesAndAmplitudes and TapsAndPieces. I could keep the old claim-style suite names and only CamelCase them, but grouping by operation is better: QuantizeBlock, StreamFilter and FilterSignal then each gather the parameterised and plain tests for one operation.

That grouping means a TEST_P fixture class and plain TEST cases share a suite name. Examples are the QuantizeBlock fixture beside TEST(QuantizeBlock, ...), and FilterSignal beside TEST(FilterSignal, AFilterWithoutTapsAlwaysSumsToZero). The parameterised suites register as "Prefix/QuantizeBlock", so at runtime they are probably distinct from the plain "QuantizeBlock" suite. That should avoid googletest's check against mixing fixture classes in one suite. TEST derives from ::testing::Test and does not use the fixture class, so the C++ names should not clash either. I still want to confirm this with a build and a test listing. Names like Convolve or FilterSignal differ in case from any snake_case library function, so they should not shadow anything. I also need a look at whether anything inside the local testing namespace could collide.

The bodies stay untouched: the GetParam unpacking, seeds, random_filter and random_signal calls, and every Values and Range list. While I am here, I also collapse the stray line break in the Convolve class declaration. Only identifiers and the readability of the output change.

The other test files follow the same rule, so the whole suite stays consistent. sweep_text_matches_reference becomes SweepText, waves_text_matches_reference becomes WavesText, and chunks_in_order becomes ChunksInOrder. guarded_sines and guarded_tones become GuardedSines and GuardedTones. seed_path and chosen_path become SeedDatapath and ChosenDatapath. The custom parameter-name lambdas there still build suffixes like "_threads". Those are parameter names rather than suite or test names, so I leave them alone. Any CI configuration, script or documentation that filters tests by the old names would break silently, so I still need to search the project for those strings.

No new test is needed, since behaviour does not change. To verify, I will list the tests before and after. The number of tests and parameter combinations must be identical. Every suite and test name should be CamelCase with underscores left only in generated parameter suffixes. A full run should pass exactly as before. Any new failure would most likely point to a suite-name clash rather than a real regression.